When a kept message is deleted by hand while the keep file cannot be read, its tag is never removed. Once the file is readable again, the next message under the same header comes in already kept and escapes auto-delete, although nobody asked to keep it.

Today `UntagIfGone` clears the tag only if `keep_.Kept(header)` is true at that moment and the folder holds no copies of the header. While `keep.lst` cannot be read, `Kept` presumably cannot see the tag, or `Set` cannot write the change, so nothing is cleared. The stale tag then comes back with the file. Serial numbers come round again, so the next message with that header is kept without being asked for. Retrying later means remembering the headers: a member set of headers deleted while unreadable, cleared as soon as the file can be read. I keep a header in the set until `Kept` reports no tag or `Set(header, false)` succeeds, so a failed write is retried. I run the retry when `KeepListReadable` finds the file readable and at the start of `RebuildLogTree`. The header needs `<set>`.

The test extends the unreadable-keep-file case. I replace `keep.lst` with a directory, restart, delete the selected GA03, and then restore the real file. I store a fresh GA03 with an old date and call `AutoDeleteLogs`. It must delete GA03, which shows the tag went away once the file was readable again. Whether `AutoDeleteLogs` reaches the retry through `KeepListReadable` still needs a look.